The first window, the About screen, takes longer to appear than it should. Its credits memo first lays out its text in the default face and then again in the face it actually shows. The window also pulls in a default face that nothing visible uses. I want the memo to lay out its text once, in the face it shows, with each credit still on its own line, so the first window comes up sooner.

Right now TfrmAbout creates Memo1, and only later gives it an Arial font at 11 pixels, standing in for "MS Sans Serif". By then the memo has been built with the font it inherited from the window, which is the application default. So its text is laid out in a face it never shows, and then laid out again when the font changes. Probably more costly, the window itself needs the default face resolved, which means another font lookup on the main thread before the first window can be shown. That matters more now that the system fonts are read on a background thread and any main-thread lookup waits for that read to finish.

I'll set the Arial font on the window itself, before Memo1 exists, so the memo inherits it from the start and never sets one of its own. The buttons set their own fonts, so the window needs no other face. Any other child of the window that relies on the inherited font would switch to Arial too, and that still needs checking. A test should confirm that Memo1 ends up with Arial at 11 pixels and that each credit still sits on its own line.